Every frame, the view rebuilds each object's vertex, colour and texture arrays from scratch, even when nothing about the shape has changed. On large shapes this makes redraws slow. Drawing should reuse the previous arrays and refill them only when the geometry, colours, drawing mode or spin changes, with exactly the same pixels as today.

Today drawShape takes the shape by value. Every call it picks wire, full map, vertex colour or per-facet colour and resizes the shared `arrays`. It then walks every facet in parallel pieces, writing corners plus colours or texture coordinates. Invalid facets become zero-area triangles. The view's drawObject calls it every frame, so a still scene pays the full fill each time. I'll split the fill into a helper that can redo corners and shading independently. A keeping entry point takes the caller's colour generation, since colours change behind the shape's back (selection, recolouring). Geometry is keyed on the shape's arrays, counts and _shapeGeneration. Shading is keyed on colorGeneration, the mode, the vertex colour array and, for the full map only, the spin. I'll keep up to eight shapes, which is enough for typical scenes without growing without bound.

A trap: anything that recolours must bump _colorGeneration. toggleAreaSelection is one, and the other recolourers probably need a look too, or the view shows stale colours. A test should compare pixels against drawShape in each mode. It should count fills through a public counter: no fill when nothing changes, one per colour, turn or mode change. The view-frame test should stop depending on a frame counter, and I'll drop viewFramesDrawn in favour of a frameEnd hook that ignores pure exposure.